Export files still let control bytes from the input through, apart from CR and LF. A tab or another control byte in a customer name, description or date ends up raw in the output and can break the file's layout or confuse the program that reads it. Any text value written to an export should have every control byte turned into a space, not only CR and LF. The rule must be identical in the output stream, in pre-built text pieces and in EDI++ fields. XML output must stay as it is: tabs are valid XML and should be kept.

Today the output stream treats a value as safe once CR and LF are replaced with a space. The single-character operator<< tests for '\r' and '\n'. dopiszWartosc uses kopiujSprawdzajac<'\r', '\n'> for values of up to 64 bytes. For longer values it does a memcpy, then maKoniecWiersza checks the source, and zamienKonceWierszy rewrites the copy in the buffer. GotowyTekst applies the same rule with a plain per-character loop. The EDI++ helpers do too: zapiszDateEpp, kopiujSprawdzajacCudzyslow and zapiszTekstEpp. Tabs and the other control bytes, and probably DEL, pass straight into the file.

The stream copies GotowyTekst and WierszeSkladu without checking them again. That only holds if every place that builds text uses exactly the same set of replaced bytes. So I don't want to widen the condition separately in each file. I'll put the rule in one shared header, znaki_sterujace.h, with four helpers. znakWartosci maps one character. maSterujacy is the fast check on the source. zamienSterujace does the in-place fix. kopiujWartosc copies while checking. The stream, GotowyTekst and the EDI++ code will all include it. In the stream I keep the existing shape. Short values are checked during the copy. Long values are memcpy'd and checked on the source rather than on the fresh buffer bytes, so the processor doesn't wait on them. Only the names change, and maKoniecWiersza and zamienKonceWierszy go away. The out-of-line definition of zamienKonceWierszy also needs to go, and I still need to check whether dopiszZPrzelaniem applies the same rule to values that don't fit in the buffer. For EDI++ quoted fields the quote still has to be found, so the check becomes kopiujSprawdzajacSterujace<'"', '\x7F'>. In dates, the quote and comma still become spaces, and everything else goes through znakWartosci.

XML is the tricky part. Plain-text values and fast-path CDATA used to go through plik << t.tekst, which is the value path. With the wider rule, a tab in an XML field would silently become a space. XML allows tabs, and the Cdata writer already deliberately kept '\t' and replaced only the other bytes below 0x20. I'll add a small ZlozonyXml composer that wraps text already built under XML rules in WierszeSkladu, so the stream writes it unchecked. Ordinary ASCII CDATA and text without replacements go through it. The slow CDATA path currently writes pieces one by one, and those pieces would hit the value rule too. So I'll collect the section body in a reusable static string and write it once through ZlozonyXml. A static string is acceptable because the writer runs on one thread. I'll note that in a comment. The forbidden-byte test moves to a shared niedopuszczalnyWXml. The comment on the TekstXml friend also needs updating: that text has no CR or LF, but it may still contain tabs.

There are a few edge cases to watch. An empty view returns early, because it may have no address, and that must stay. The 64-byte boundary decides which path runs, so both paths must produce the same bytes. Splitting "]]>" in CDATA must still work after the switch to the buffer. Literals containing CR LF on purpose must stay untouched, since Literal still goes through dopiszSprawdzone.

While touching the XML writer, podzielNIP builds the two-letter prefix from the two characters directly instead of assigning a substring of the view. The behaviour is the same.

For tests, I'd check that a tab, another low control byte and DEL inside a value come out as spaces. That should hold for a short value, for one longer than 64 bytes and for the char operator, and GotowyTekst should give identical bytes. An EDI++ text field with a tab and a quote should get both the space and the doubled quote. A date with a tab should have it replaced. On the XML side, a tab must survive both plain text and CDATA, a forbidden control byte must still become a space, and "]]>" must still be split across sections.